The J1939 part of the SDK header leaves out what happens after an address claim is lost. A created CA can later lose its address to a lower NAME, or to a node that defends it within 250 ms, and the comments do not say what that CA's sends then do. The header also does not say what a 0 from the message send means, how long messages travel, or which failures are never reported. Applications need these facts to handle a lost address, and to avoid reading a 0 as confirmed delivery.

Today the J1939CreateCA comment covers only the row rules, creation results and the one-at-a-time rule. The row-send J1939SendMessage lists only 0, -13 and -2. The message send lists 0, -13, -22 and -1. Nothing says that a claim can be won and later lost. The platform's rules do allow it: a lower NAME takes the address, and a node known only from an earlier bus claim is forgotten when a new claim arrives. If that node is still present, it defends the address on the wire. When that happens, the application's list of the CAs present arrives unasked, without the CA. From then on the CA's rows must no longer go out.

I am giving the lost address its own result, -99, on both send functions. The loss comes from the list of present CAs received on the listener thread. The loss is permanent, because an application's CA does not claim again. The CA keeps its uid and its receive rows, so -2 would be wrong here. For the message send, -1 already means "no such bus and address", so -99 has to mean that the matching CAs lost the address. An attached CA is different, because the platform never reports that its configured CA lost its address. The J1939Attach comment therefore has to state plainly that its sends never return -99. The SDK code that returns -99 still needs checking to confirm it follows this.

On the message send, the transport has changed its routing. A message of up to 8 bytes goes in one frame, so a PDU2 message reaches everyone. A longer message goes by RTS/CTS to its destination, for both PDU1 and PDU2. It goes by BAM only when the destination is 255. Messages are now dropped once 32 are already waiting for the same source and destination, not per source alone. Neither that drop nor an aborted or timed-out RTS/CTS session reaches the application. So 0 only means the platform accepted the message, and the comment must say so.

Tests should pin down several behaviours. A row send and a message send from a created CA must return -99 once its address is taken. Cyclic sends of that CA must stop. Its receive rows must keep working. An attached CA must never get -99. A long PDU2 message to one address must go by RTS/CTS.